The VOC database tool and the pollutant window include each other's headers, and the VOC tool reaches into the pollutant window's grid to fill it and mark it edited. The tool should hand its marked rows to the pollutant window without knowing that window's type. Other cross-window couplings should be untangled the same way.

Today VOCdatabase::Transfer gathers the marked rows and looks up the open PollutantForm with AppWindows().Find<PollutantForm>(). It then calls FillVOCGrid directly on that window's definepollutantss() grid and calls MarkEdited itself when any row was filled. PollutantForm in turn opens the tool by including voc_database_form.h and calling OpenVocDatabase. So the two windows depend on each other's concrete types.

I'll have PollutantForm also derive publicly from a small interface, VocRowsLink, declared in the shared window_links.h. Its TakeVocRows override moves the FillVOCGrid call and the edited mark inside the form that owns the grid. The tool then finds the receiver with FindAs<VocRowsLink>() and no longer includes pollutant_form.h. The "vocdata" command opens the tool through OpenToolWindow(ToolWindow::kVocDatabase, …) instead of the tool's header.

The behaviour must stay the same. Rows are stored only by the pollutant window's own Transfer. MarkEdited happens only when FillVOCGrid reports more than zero rows. When no pollutant window is open, nothing happens, and the tool still closes. A test should pin down that marked rows reach the pollutant grid, and that the window is marked edited only when something was filled.